The "avx512" tier still cuts its trellis states with a dword shift and a mask, even on processors that have AVX512-VBMI2, where a cheaper cut is possible. Only the "avx512fp16" tier gets a VBMI2 build today. On those processors, "avx512" should get the same treatment: identical output, under the same tier name.

Right now ensure_tables fills the TIER_AVX512 slot with avx512_kernels() unconditionally. Only TIER_AVX512FP16 checks cpu_has_avx512vbmi2() and picks the VBMI2 table. The state cut in the avx512 decode is ShiftMaskCut-style work: build the chunk/continuation dwords with zmm_slot_hi_lo, then shift and mask each of the 8 states. With VBMI2, each state can be one zero-masking word funnel shift. I will make the decode a template over the cut, keep the current one as the default alias, and compile a separate unit with VBMI2 that exports a new table.

In the dispatch, I will read cpu_has_avx512vbmi2() once and use it for both 512-bit slots, so the two tiers cannot disagree. The tier name must stay "avx512". The header needs the new declaration. The selection test should cover both tiers. For each available tier it should check that the two tables are distinct and that the slot holds the VBMI2 table exactly when the processor has VBMI2. After set_tier_by_name, it should check that active() and active_name() still match. It should skip only when neither tier is available. Bit equality probably rests on the existing kernel tests.